The project's name and currency, and the guide title and text being printed, live in process-wide ModVarimo globals. Because of this, every test, benchmark and fuzz harness has to reset that shared state first. Each project should own its name and currency, so windows and runs stay independent without that ritual.

Right now Progetto::nome() and valuta() just return ModVarimo::nomeprogetto and ModVarimo::valuta, and the setters write to those globals. StatoCalcolo::formLoad sets ModVarimo::valuta to "euro" and calls ModVarimo::impostatitoli. stampaguida(titolo, testo) stores its arguments in titologuida and testoguida, then calls a no-argument overload that reads them back. Since all of this state is shared, each fixture in this file starts with ModVarimo::azzera(). So does each iteration of QuadriCasuali, so that one random framework doesn't leak into the next.

I'll move the name and currency into members of Progetto and have stampaguida use its parameters directly, dropping the no-argument overload. Once that's done, formLoad no longer needs to touch the globals. In this file, SetUp can simply call s.formLoad(), and the loop can build a fresh StatoCalcolo on its own. The other harnesses lose their azzera calls the same way. Any assertion that reads ModVarimo::valuta should read progettoAperto().valuta() instead, and a test should pin that down: a new window's project reports "euro". I still need to check where that default now gets set, and whether titoloaiuto is still set up before FinestraAllAvvio reads it.